Exporting a large grid to Excel is slower than it should be. The export snapshot turns every cell into display text up front, including numbers and dates that the xlsx writer then writes as typed values, so most of that formatting is thrown away. The export should only pay for the text it actually writes. The workbook must look exactly as it does today. Numbers stay numbers and dates stay dates. A cell whose grid text is empty stays blank, detail rows still start under the second column, and summary rows stay plain text.

Right now `typedRow` takes a whole `ExportNode` and walks `n.cells` (texts) alongside `n.values`. `cell()` gets both the value and its text. It writes the text when the value is null or the text is empty. Otherwise it writes a date, a date-time or a number, and falls back to text for anything else. Because `cell()` needs `shown` for every cell, the snapshot builder formats every value with `exportText`, even though typed cells never use that string except to check that it is not empty. `detailLevel` makes things worse. It copies each detail node and prepends an empty text and a null value just to shift the row one column right.

The snapshot now keeps Master and Detail cells as stored values plus a shared per-table format, and formats text only on request. It also has a cheaper `hasText` check that formats only when the value leaves the answer open. So `cell()` should take the row's cells and an index. It classifies the value first. Untyped values get `cells.text(index)`. Typed values only ask `hasText`, and if that is false the cell is left blank, as before. A null value returns at once. Before, such a cell went through `text()` with its shown text. That text is probably empty for null raw values, but I want a test to confirm it. `textRow` takes the same cell type. The header, built as a `QStringList`, should still pass through the plain-text constructor.

I could keep the prepend-and-copy trick for detail rows, but with lazily formatted cells the stored format's columns would no longer line up with shifted values. It would also cost a copy per row. A `first` column offset on `typedRow` is simpler. The Master call passes `n.cells` with offset 0, and detail rows pass 1.

Other readers of `cells` probably still index it for text, and the other exporters and the printout need a look. The benchmark's direct-library floor has to format its input before the clock starts, and it must write dates typed too, so the comparison stays fair. Tests should pin down several things. Numbers, dates and date-times come out typed with their formats. A typed value whose grid text is empty stays blank. Null cells stay blank. Detail cells land from column 1 under a bold level header. Group footers stay text. Master and detail output should match the previous export cell for cell.